Emptying game 2's line labels and total, and marking the drawn cards as free again, is written out by hand in several places: initialisation, restart, switching games, first deal and the lost double. The copies can drift apart. Each reset should be defined once so every caller behaves identically.

Today Initialise, InitPremierTirage5, JeuSimple_Click and ChoixCarteQouD5 each loop over NbLignes to clear Mains5 and Gains5 and then clear Gains5[12] separately. Several also loop k from 1 to 50, or 1 to 10 in InitPremierTirage, setting CartesSorties[k] to -1. In Initialise the Gains5[12] clear comes after afficheLignes rather than before it, so the copies already differ a little. I'll add videLignes5 next to afficheLignes and libereCartesSorties(n), which fills CartesSorties from index 1 for n entries, beside dejaSortie. That keeps index 0 untouched, as the loops did.

The same duplication shows up in miseAUn and JeuSimple_Click, which rewrite NiveauMise, UnADouze and Mises by hand. changeNiveau(1) already covers that, probably with the same effect, though its body needs a check to confirm. Tests should show that after restart, game switch and a lost double every line label and Gains5[12] are empty, and that entries 1 through 50 (or 10) of CartesSorties are -1.